In the Molar Volume window, conditions far outside the Driesner 2007 correlation can push the scaled temperature of the molar volume to or below 0 K. The window still shows that scaled temperature as a number. It also shows the volume and density the model returns there, which is the volume of water at T and not the brine's, and it sums that into a bulk volume. Where water has no volume at the scaled temperature, the cells are empty and nothing explains why. The window should show "---" for values that are not real, skip the bulk volume, and say why in the warning line.

Today the window's showFluid helper writes phasePropertyTexts of each fluid row straight into its column. The only adjustment is for the vapour: when its volume is not valid, the equation cell is cleared. The bulk volume is replaced by kNoValue only when the split is invalid. When the scaled temperature Tv comes out at or below 0 K, the correlation quietly substitutes water's volume at T. That value passes volumeValid, so it shows up as the phase's volume and density and feeds into Vbulk. The plain volumeValid flag cannot tell the two cases apart.

The backend is getting two predicates. isScaledTemperature checks Tv > 0. hasPhaseVolume requires volumeValid and, unless Eq18 gave the volume from T itself, a real scaled temperature. MixtureProperties also gains volumesFound, which is cleared when any phase with a positive fraction lacks its own volume. I will build the window on those rather than repeat the Tv test here, so the column cells and the bulk decision stay consistent.

In each fluid column, a Tv that is not a scaled temperature becomes kNoValue. If volumeValid holds but hasPhaseVolume does not, the volume and density become kNoValue too. For the vapour, I will key the equation clearing on hasPhaseVolume instead of volumeValid. When volumeValid is false, for example at 500 °C and 1e5 MPa where water has no volume at the huge scaled temperature, the volume stays empty as it is now. The Tv still shows as a number there, because it is positive.

The warning needs a priority order. If either fluid row has a scaled temperature that is none, I will say so first. Otherwise, if a fluid lacks a phase volume, or the halite's volume is not valid, I will use the general "no molar volume" message. The bulk branch then triggers on !splitValid || !volumesFound. That reuses the existing kNoValue bulk and volume-fraction handling.

Tests should cover the liquid at 2000.01 °C and 1e5 MPa for x 0.1 and 0.01. They should also cover the vapour at 1e6 K and 10 MPa, and the liquid at 1200 K and 5000 MPa. Each of these should show "---" for Tv, V, density and the bulk, plus the scaled-temperature message. The 500 °C case should keep its numeric Tv and empty V and show the no-volume message. x 1e-24 should stay unchanged, with Tv equal to T, the bulk at 4.4682244 and no warning.